Loading the variable list from the controller's allocation list uses far more memory than the file warrants. The unpacked text is decoded and then split into a vector of strings, one per line, before the variable list parses it. For a large allocation list made of many short lines, that vector costs many times the size of the text. The variable list should be built straight from the text, line by line, with no intermediate list of lines. All three encodings must keep working: Windows-1252, and UTF-8 or UTF-16 when the text starts with a byte order mark. Existing callers of ReadAlc that want the line list must keep getting it unchanged.

Today ReadAlc does four things in one function. It reads kAlcFileName through ReadFile and maps ecFileNotFound to ecNoAlc. It unzips the single member, returning false with ecInternal if the count is not one or GetUncompressed throws. Then it hands the bytes to DecodeTextLines, which decodes them to UTF-8 text, choosing Windows-1252, UTF-8 or UTF-16 by byte order mark, and returns SplitLines of that text. AlcVarList calls ReadAlc and passes the resulting vector to LoadFromStr. So the uncompressed bytes, the decoded text and a vector of per-line strings all exist together. With short lines, the per-string overhead dominates, and that vector is where the memory goes.

The variable list already has LoadFromText, which takes the raw Windows-1252 bytes and walks them line by line without building a list. I want AlcVarList to use it. To do that I need the unpacked bytes without the line split. I am pulling the read-and-unzip part of ReadAlc out into a static ReadAlcBytes that takes the communicator. It keeps the same error codes: ecNoAlc when the file is missing, ecInternal on a bad zip, ecNone on success. Because it sets the error code from outside the class, it goes through TCommPrivate::SetLastErrorCode, and that accessor probably needs a look to confirm it allows this. ReadAlc then becomes ReadAlcBytes followed by SplitLines(DecodeText(bytes)), so its callers see the same result. Inside ReadAlcBytes I also drop the compressed file stream once the zip has loaded it, which trims one more copy while the bytes are unpacked.

LoadFromText only understands Windows-1252. Text with a byte order mark has to be decoded first, so I am adding LoadFromUtf8Text, which runs the same TAlcReader over ForEachLine on already-decoded UTF-8. AlcVarList checks for a BOM with a small HasByteOrderMark that looks for EF BB BF, FF FE or FE FF. If there is one, it decodes and then clears the byte string before parsing, so the bytes and the text do not both stay alive through the read. If not, it passes the bytes straight to LoadFromText and never materialises the decoded text in this function. I considered making LoadFromText detect BOMs itself, but that would duplicate the UTF-16 decoder that sits here. Routing only the uncommon BOM case through DecodeText keeps a single decoder.

HasByteOrderMark has to agree with DecodeText's own BOM tests, or text would reach LoadFromText still carrying a mark, or go undecoded. The prefixes should match the branches in DecodeText, and I will check that. DecodeText now also reserves Bytes.size() up front. For UTF-16 text that is mostly ASCII, this avoids regrowing the string. For Windows-1252 text it does nothing, because assigning the result of Windows1252ToUtf8 replaces the reserved string. High bytes and UTF-16 can still grow or shrink it, which is fine.

The line handling must match. LoadFromStr on SplitLines output and the ForEachLine-based loaders should see the same lines for CR, LF and CRLF endings and for a trailing break. They should also pass the same line index to TAlcReader::Line. I cannot take that equivalence on faith, so I will check how SplitLines and ForEachLine treat an empty last line.

Tests should pin down that AlcVarList gives the same variables as the old path for Windows-1252, UTF-8 with BOM, and UTF-16 LE and BE inputs, each with mixed line breaks. They should check that ReadAlc still returns identical lines. They should cover a missing alc.zip yielding ecNoAlc and a null list, and a zip with two members or a corrupt member yielding ecInternal.